The types that hold what the ribbon XML reader produces are named `RibbonSpec` and `RibbonControlSpec`. The "Spec" suffix suggests a description of how a ribbon ought to be built. The data is really just what was read out of an add-in's customUI markup: the root's onLoad and loadImage, plus each element that carries an id, with its tag, image and callback attributes. The names should say that this is parsed markup, so that readers of the reader, the add-in host and the tests do not expect more than it holds. Behaviour must stay exactly the same.

Today `ReadRibbonXml` fills a `RibbonSpec`. It first resets it. It refuses input over `kMaxRibbonXmlBytes`, then reads the root's `onLoad` and `loadImage` into `on_load` and `load_image`. It then calls `Walk` over the children. For each element node, `Walk` builds a `RibbonControlSpec` from its attributes. It pushes the control only when its id is non-empty, and it fails with an error once `kMaxRibbonControls` would be passed. The data itself is fine. The problem is only the naming.

I am renaming the structs to `RibbonMarkup` and `RibbonControl`, and renaming the parameter and locals from `spec` to `markup` so the variables match their type. I considered keeping the old names as aliases, but that leaves two names for one thing. The callers seem few: the `Addin` struct's `ribbon` member and the ribbon XML test. A clean rename is cheaper than carrying aliases. I leave the field names `on_load`, `load_image` and `controls`, and the function name `ReadRibbonXml`, as they are. They already describe the markup accurately.

Besides this reader, the header's struct definitions and the `ReadRibbonXml` declaration need the new names. So do the `Addin::ribbon` member type and every use in the test. I should also search the whole project for other references to the old names, since anything that still says `RibbonSpec` or `RibbonControlSpec` will fail to compile. That is helpful here, because the compiler will find every place I miss.

No logic changes. The reset, the size and count limits, the error texts, the depth-first order of `Walk` and the rule that only elements with an id are kept all stay as they are. The existing test already covers this: two controls for the sample, the button's tag, image and callbacks in order, the root attributes, and the refusals including the oversized input. It needs only the rename. If it passes unchanged apart from names, the rename is behaviour-neutral.